The gen5 tests keep their own copy of the temporary-folder fixture: a temp dir, a fake platform, captured output, a console, a run context, and code to save and restore the working directory. The gen3 tests have a near-identical fixture of their own. The file-set test also spells out every action key in a long run of near-duplicate assertions, several of which the golden cases already cover. I want one shared folder fixture used by both generations' tests, and a shorter file-set test that checks only the keys no golden case covers. This keeps fixes to test setup in one place.

Today `TagRunInProcess` derives straight from `::testing::Test`. It declares its own `TempDir dir`, a `testing::FakePlatform sys`, `out` and `err` strings, a `Console con` built from them, a `RunContext run`, and a `cwd_` string. In `SetUp` it records the current directory with `getcwd` into a 4096-byte buffer, then changes into the temp dir. `TearDown` changes back. The gen3 tests get much the same setup from their own `Gen3Fixture`. So there are two copies of one idea, and they can drift apart.

My plan is to make `TagRunInProcess` derive from a shared `FolderFixture`, which the gen3 tests will also include as `gen5/folder_fixture.h`. What stays here is only the part specific to in-process tag runs. `SetUp` first calls `FolderFixture::SetUp()` and then does the `chdir` into `dir.path()`. For this to work, `FolderFixture` has to provide `dir`, `sys`, `out`, `err`, `con` and `run` under the same names, because the test bodies below presumably still use them. I drop the local `TearDown` and `cwd_`. So I must make sure the shared fixture saves and restores the working directory, or something equal to it. Otherwise a failing test leaves later tests running inside a deleted temp dir. That needs a look before I rely on it. I also need to check that `ContactFile` in the gen3 tests still finds `input()` on the new base, since it calls that right away.

The includes change to match. `cli_runner.h`, `container_builder.h` and `fake_platform.h` give way to `folder_fixture.h` and `gen5_test_util.h`. That probably means the CLI helpers behind `files_of` now come from the gen5 test util. `kExe` (`DEC_DECODER_EXE`) goes from this file, so whatever still needs the executable path must now get it from that helper. I'll grep for `kExe` to make sure nothing here still uses it. On the gen3 side, the builder moves into `testsupport/gen3_builder.h`, apart from the fixture.

For `OneFileSetPerActionWord`, the current version builds a `with` lambda that appends the three `info_tag*.txt` files and sorts. It then has one `EXPECT_EQ` per key: 1, 2, 3, 4, 5, h and m. Keys 1, 3 and m already appear as golden cases across all three tag kinds, so asserting their file sets here again just means more places to update. I'll make a table of the remaining keys (2, 4, 5 and h), each with its tag-specific files. I'll add the info files in the loop, sort, and compare, streaming `key` into the failure message so a mismatch names its key. I prefer this to keeping the lambda and deleting three lines: a table makes each key's expected files stand out. I'll add a comment saying why 1, 3 and m are missing, so nobody "restores" them.

One edge case: the loop binds `files` by value, so adding the info names to it doesn't touch the const table. The check that `info_tag17.txt` begins with `kVersionLine` goes too. I believe the golden output covers it, but I should confirm that before I let it go, because it is the only direct check of the version header in this test. `kVersionLine` stays defined, so I'll check it is still used somewhere and isn't left as an unused constant.

As for tests, the reshaped test should still pin the exact sorted file list for keys 2, 4, 5 and h, including the three info files. The in-process tag tests should behave exactly as before on the new base. Running the suite in a shuffled order would catch it if the working directory is no longer restored.